The user agent's "; WOW64" token no longer reports what it always has. It should mean that the machine is x86-64 or Itanium, whatever width the program itself was built for. Today a 64-bit build never sends the token, and a machine name that merely contains "64" (aarch64, for example) counts as 64-bit. The HTTP utilities also lack two things callers need: a trailing-white-space trim for UTF-16 text that recognises Unicode spaces, and the request class's registered window message, obtained once under "Base/Net/HttpRequest".

Right now `IsWindows64Bit` returns false at once when `sizeof(void*) >= 8`. It only asks `uname` on 32-bit builds. The private `IsSixtyFourBitMachine` then accepts any machine name containing "64", plus "s390x". That makes the token mean "32-bit process on a 64-bit system". It also counts aarch64 and similar names. The token is supposed to describe the machine's architecture, so I'm dropping the pointer-width shortcut entirely. I'm also narrowing the match to exactly "x86_64" and "ia64". I'll move `IsSixtyFourBitMachine` out of the anonymous namespace and declare it in the header, so a test can check the names directly instead of depending on the host. Keeping the substring search would be shorter, but it gives the wrong answer for ARM.

The header comment for `IsWindows64Bit` has to be rewritten too, since the old wording describes the 32-on-64 meaning. The test should accept x86_64 and ia64. It should reject i686, i386, armv7l, aarch64 and the empty string. On an `__x86_64__` build it should expect `IsWindows64Bit()` to be true and the user agent to contain "; WOW64)".

For the UTF-16 trim I'm mirroring `TrimTrailingSpace`, with a helper to classify characters. Below 0x80 it defers to `zelvo::ascii::IsSpace` so the two versions agree on ASCII. Above that it accepts 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The edge cases to pin down in tests are that U+200B (zero width) stays, that other non-ASCII characters stay, and that inner spaces survive. The message getter caches `win::RegisterWindowMessage("Base/Net/HttpRequest")` in a function-local static. The tests should check that it returns the same value on every call and that it equals a direct registration of that name.